In the frequencies list, a right click on a row should open that row's "Go to frequency …" menu and do nothing else. The row the user has selected, and the row the arrow keys move from, should stay where they were. A right click that moves the selection is surprising: it loses the user's place and may act on a row they never meant to pick. A left click must still select as before, and closing the menu without choosing anything must not switch tabs. A test should cover this through real mouse clicks so it cannot quietly come back.

The frequencies window already turns a chosen menu action into a tab request through Listbox1_ContextualMenuAction. The existing test calls that handler directly, so it says nothing about what the mouse does to the selection. With the item view's default handling, a right-button press probably selects and makes current the row under the pointer before the context menu appears. That would explain the problem. The fix belongs in how the view handles a right-button press. The menu should be built from the row at the click position, not from the current row.

One option is to let the view move the selection and then restore it afterwards. I would rather not do that. Anything tied to selection changes would fire twice, and the current index used for keyboard movement would need restoring separately. Keeping the right press from reaching the view's selection logic is cleaner. The menu's row then comes from indexAt at the click point. Left presses must keep going through unchanged. A right click on empty space below the last row should probably open nothing.

The test should go through real input rather than calling handlers. It should send the click to the window handle at the cell's mapped centre, so the press, the release and the context-menu event all follow the normal routing. The menu runs modally, so a repeating QTimer reads the active popup's action texts and closes it. After each click, the test should check that exactly one action reads "Go to frequency " plus that row's key. It should also check that selectedRow stays 0 and currentIndex is unchanged. Clicking rows 2 and then 1 shows that the menu follows the pointer each time. A final left click on row 2 must select it, and no tab request should appear.